The search for the fewest significant digits that read back as the same double is written out twice. Record values start it at "%g"'s six digits, and the report's exact numbers start it at one. The two copies can drift apart. I want one shared home for this rule in the number-formatting code, and every record value and report figure must come out exactly as it does today.

FormatRecordValue formats with FormatGeneral at kFewestDigits (6). It then raises the precision one step at a time up to kMostDigits (17). It stops early if the value is NaN or if ParseNumber of the text already equals the value. WriteExactNumber in the report code runs a similar loop when no fixed-decimal form fits. That loop goes from 1 to kRoundTripDigits (17) and breaks on the first text that reads back. The only real differences are the starting digit count and the NaN guard. So I am moving the loop into the formatting module, next to FormatGeneral, as a helper that takes the fewest digits and returns the final length. The record file then passes 6 and the report passes 1. Making the report call the record's function would be the wrong direction, because the record code is meant to stay plain text work. Duplicating a shared constant would leave the logic itself still copied.

Starting the helper at 1 gives the same sequence as the report's old loop. Adding the NaN check there should not change the report's text, since FormatGeneral seems to print non-finite values without regard to precision. I should still confirm that. The helper has to return the length of the last format, because WriteExactNumber writes that many characters. After the move, the record file no longer needs <cmath> or kMostDigits, the report no longer needs kRoundTripDigits, and the kFewestDigits comment needs rewording. Tests should pin record values such as 0.1, 1234567 and 1.0/3 to their current text, along with NaN. They should also check that report exact numbers needing general form are unchanged.